Playback reads Raxo, Vimo and box packets with its own copies of the header layouts, point sizes and unit conversions. These duplicate what the live receivers' decoders already define. The two can drift apart without anyone noticing, and a recording might then decode differently from the live stream. Playback should read packets through the same definitions the live receivers use. Where playback deliberately behaves differently, that should be stated at the place where it happens.

Today the playback header file defines its own layout constants: the Raxo 45-byte header and 10-byte points, the Vimo 36-byte header, 10-byte points and 23040-point frame threshold, and the box header, points offset and point size. The Raxo parser checks the sync bytes by hand and reads the index, count and stamp with rd_u16 and rd_u64. It also keeps a private RaxoTables lookup and an rd_f32 helper, while the Raxo decoder has its own rd_float. That is two copies of the sync bytes, header size, point size and unit conversions.

I'll delete the constants here and have the parsers take them from raxopacket.h, vimopacket.h, boxpacket.h and lpdecoder.h. The Raxo header struct gains index, A, B and stamp, so playback can call raxo_parse_point_header directly instead of extending it separately. The real differences must stay as they are: playback accepts type 13, uses A alone as the count, and reports index gaps. I'll note these in a comment at the spot where each happens.

Tests should confirm that playback output is unchanged. That covers truncated packets (the point count is capped by the bytes present), a type 13 packet, and Raxo unit values at the int16 extremes. I still need to check whether the Vimo and box constants match the live headers byte for byte.